Importing a large set of values into a single key is slower than it should be. The change-set code feeds a key's value changes to the registry a few hundred at a time. Inside each call, the key's value table and the run's buffer of names and data grow piecemeal, copying themselves repeatedly as values arrive. A long run for one key should be handed over in one call. That call should size its storage once from what it is given. Each change must still keep its place in the outcome, and a refused change must still be reported by its own index.

Today `ApplyRun` copies the run into a fixed `slice` of 256 `REG_VALUE_CHANGE`s and calls `RegChangeValuesTransactedA` once per slice. The store never sees more than 256 changes at a time. Inside the call, `run.values.Reserve` pre-sizes only the steps vector, to `min(cChanges, kMostReserved)`. The `bytes_` buffer holding names and data is left to grow on its own. Each `ChangeValue` that sets a value not yet stored goes through `key.SetFoundValue`, which appends to the key's `NamedEntries`. So a large import into one key grows that table entry by entry, and its hash slots have to keep up. Nothing tells the key up front how many values are coming.

I want `ApplyRun` to build the whole run once and pass everything from `next` to `end` in a single call. After a refusal it should resume at `next += done`, as it does now. With the full count reaching the store, I can make `ValueSteps::Reserve` take the changes themselves. It would sum `strlen` of each non-null `lpValueName`, plus `cbData` where `lpData` is set and `cbExpectData` where `lpExpectData` is set. Then it reserves both steps and bytes. The byte sizes are only the caller's claims, so I cap the byte reservation at a fixed ceiling, the same way the step count is already capped by `kMostReserved`. That way an absurd `cbData` cannot fail the call just by asking for memory. The summing loop runs over the capped count, not over all of `cChanges`.

For the key's table I add `Key::MakeRoomForValues`, which reserves `Count() + more` through a new `NamedEntries::Reserve`. That reserve covers `entries_`, `isGap_` and the slot table via `MakeRoom`. I could call it once before the loop, but I would rather not. A call that only deletes values, or only overwrites ones already present, should not grow the table at all. Reserving also goes through `ValuesToChange`, which probably materialises values still held as text, and that should not happen before anything needs changing. So I thread a `roomToMake` counter through `ChangeValue`. The first set whose `stored` is null spends it, and it is zeroed afterwards. Later adds in the same call then append without moving anything.

Some edge cases need a decision. The room asked for is the capped change count, so mixed runs over-reserve by their deletes and overwrites. I accept that, since it happens once. If a later change is refused, the room already made simply stays unused. A set whose expectation fails returns before the add, so it does not spend the counter. Null names count as empty and add nothing to the byte sum. The bounds of the cap are worth a quick check against how `Add` indexes into `bytes_`, but reserving never changes what gets stored.

The existing test `LongRunOfValueChangesKeepsEachChangesPlace` needs its description updated to say the run goes in one call. It should still pin down that every change in a run well past the old slice size lands at its own position in the outcome, with the right old values. It should also check that a refused change in the middle is named by its own index, with the changes after it still applied on the resumed call.